The README's table of vysetcnf options is maintained by hand. It drifts from the option table in the code whenever an option is added, renamed or has its range, unit or class changed. Nothing notices when this happens. The README table should be produced from the same option definitions as the usage text, man page and completion script, and the test suite should fail whenever the README no longer matches.

The doc generator already renders usage text, the man OPTIONS section and a bash completion script from kOptions. The README is the one view still written by hand, so nothing ties it to the option definitions. I'm adding a readme view to optdoc that emits a Markdown table with columns for option, value, unit, class and parameter. The value is "yes/no" for yesno kinds and range_of(o) otherwise. The table goes between begin and end comment markers in README.md so that a script (scripts/readme-options) can splice it in. Generating at build time and writing into the source tree would be messier, and a checked-in table is what people reading the README actually see. The cost is that it can go stale, so a test has to catch that.

The test reads README.md from VYTEST_SOURCE_DIR and takes the text between the markers. It matches rows with a regex keyed on the backticked option name, skipping the header and separator lines. It then checks two things: the row count equals kOptionCount, which catches extra rows but not duplicated ones, and each option has a row whose value, unit and class match. Unit may be empty, so that column's pattern allows nothing. I build the expected range with std::to_string(min) + "-" + max. This probably agrees with range_of, but that needs a look. Class is compared to class_words while the generator writes class_text, and I should confirm those two produce the same string. Cells are trimmed of surrounding spaces. The summary column isn't checked. Count and missing-row failures point to the regeneration script.